A built package loses track of where each payload sat in the script's tree, because `dispack list FILE.exe` shows only the name, size, compressed size and CRC-32. Someone inspecting a package can't tell which source path a payload came from, or whether it was named directly on the command line. I want `dispack list` to show, on request, the tree path of each payload, with "-" for command-line payloads, so that packages can be audited against their scripts. The default output must stay the same so existing scripts that parse it keep working.

Today `RunBuild` and `RunCheck` both call `PreparePackageInputs` and only then create a `Diagnostics` object for `CheckPackageInputs`. `RunList` accepts no options at all: any option is rejected as unknown. For each `PayloadInfo` it prints four tab-separated fields: name, size, compressed size and CRC. Nothing about a payload's origin reaches the built image, so `list` has nothing to report.

The information has to come from the preparation step. I'm having `PreparePackageInputs` record the tree paths in `inputs.tree_paths`. It will also take the findings collector, so that problems with tree directives become diagnostics instead of hard failures. That means creating `findings` before the call in both `RunBuild` and `RunCheck`. Otherwise `check` and `build` could report different things. In `RunBuild` I copy `inputs.tree_paths` into `BuildOptions::tree_paths`. `BuildPackage` then stores it as a named resource, using `kTreePathsResourceType` and `kTreePathsResourceName`, but only when the string is non-empty. Packages without tree payloads stay byte-identical to before. `ListPackage` probably needs to read that resource back and fill `PayloadInfo::tree_path`; I still need to look at how it parses and matches entries to payload names.

Storing the paths as a separate resource keeps the payload entries untouched. The alternative, folding the path into the payload name, would change extraction names and break the existing `list` output. The option is opt-in for the same reason. Without `--paths`, each line is exactly the same four fields as today. With it, a fifth tab-separated field is appended, and it is "-" when `tree_path` is empty. Using "-" instead of an empty field keeps the column count stable for parsers. When parsing the flag, I only accept `--paths` if `walker.HasUnusedValue()` is false. That way `--paths=x` is rejected as an unknown option rather than silently ignored. Every other option is still rejected as before.

On edge cases, older packages have no paths resource. There, every payload should show "-" under `--paths`, not an error; I need to confirm `ListPackage` tolerates the missing resource. A tree path containing a tab or newline would corrupt the output line. How the paths are encoded and whether such names can occur needs checking in the tree-directive code. The usage text gets the new synopsis and explains the fifth column.

Tests should cover several things. `list` without the flag must print the original four fields. `list --paths` must print the tree path for tree-sourced payloads and "-" for payloads named on the command line. `--paths=value` must be refused. A package built with no tree payloads must contain no paths resource. Finally, `check` and `build` must report the same tree-directive diagnostics now that findings are passed into preparation.